The scan-code page currently drives the camera and the barcode decoder itself, so the app cannot run without the camera and ZXing stack. When the scanning component is not installed, the page should still open and close, tell the user that codes cannot be recognized, read nothing, and report no running camera.

Today RootViewController holds a QCamera, a QMediaCaptureSession, a QVideoSink and a QVideoWidget preview. It wires the sink's videoFrameChanged signal to frameArrived(const QVideoFrame &), and readCodes calls ZXing directly. hasCamera() simply checks m_camera, which makes the page depend hard on the multimedia and ZXing libraries. I want to move all of that behind the platform layer. The header keeps only a QPointer to a tide::CameraPreview, and frameArrived takes a plain QImage. hasCamera() moves out of line and becomes "the preview exists and is running". readCodes delegates to tide::CodeScanner with the same four formats: EAN13, EAN8, Code128 and QR. setupCamera checks CodeScanner::isAvailable() and calls tellMissing() when the component is missing. I prefer this to keeping optional #ifdefs in the controller, because availability can then be decided at runtime.

A test should point the plugin search paths at an empty directory and then push the page. It should expect an alert with the missing-component message, isRunning() false, and both decodeImageFile and readCodes returning nothing for a valid EAN13 image. Finally it should check that the page can still be popped. The removed forward declarations and includes have to go from the source too.